When build mode is pointed at an output target that is not a regular file, such as a device like /dev/null, it can replace that target with a plain file through its temporary-file-and-rename step. Run as root, this would swap a system device for an ordinary file. Such targets must be left in place, no temporary files should remain, and the other outputs should still be written.

Build mode probably writes each output to a temporary file in the target folder and then renames it over the target, which is what keeps old files whole when the disk fills. That rename does not care what the target currently is. If the target is a device node or a pipe, the rename silently unlinks it and puts a regular file in its place. For a user passing /dev/null to throw the output away, that is destructive. The fix probably belongs in the writing path. Before renaming, it should check whether an existing target is something other than a regular file. If it is, it should either write straight into it or refuse, and in both cases clean up the temporary file. Other outputs, such as tickscope.src, still need a normal write.

I can't create a real device node in an unprivileged test, so a named pipe made with mkfifo in a TempFolder stands in for one, which needs sys/stat.h. The test runs RunBuildMode with YesRequesters. It asserts that the path is still a FIFO, that HoldsTemporaryFiles finds nothing left over, and that tickscope.src exists as a regular file. The writing path needs a check that opening a FIFO for writing doesn't block when no reader is attached.